Install id generation can hang or break in some environments. When getrandom is unavailable or fails, as on old kernels or in sandboxes, the id code spins forever. When the id file can't be written, every call mints a fresh id, so the "install id" changes within a single run. Ids should always be produced and stay stable per folder for the process lifetime.

Today NewId loops on getrandom until it has filled bytes, and it only advances on a positive return. If the syscall fails permanently (ENOSYS on an old kernel, or EPERM under a seccomp sandbox), the loop never ends. I keep retrying on EINTR, but any other negative return breaks out. If the buffer is still short after that, I refill the whole of it from std::random_device rather than keeping the partial bytes. Those bytes are only an identifier, so the simpler refill is fine. This needs cerrno and random included.

The second problem is in InstallId. It reads the file, and when the contents are missing or malformed it calls NewId and Write but ignores Write's result. On a read-only or missing folder every call therefore returns a different id. I add a static map, guarded by the existing mutex, that remembers ids that could not be persisted for each folder. A later well-formed file still takes priority over the map. Tests should cover an unwritable folder returning the same id twice, and a writable one still persisting as before. The getrandom fallback is hard to reach in a test without an injection point.